Several client test fixtures, for vertex, state, single-request and pixel tests, each carry their own copy of the same setup. Each one creates a context under the application's scope, makes it current on the test thread and holds the thread block and client context, and then tears all of that down. The vertex and state fixtures also each carry their own copies of the helpers that empty a half and read back the render commands written into it. These copies can drift apart and have to be kept in step by hand. The tests should share one definition of this setup and these helpers, and their behaviour should stay the same.

Right now VertexTest, StateTest, SingleTest and PixelsTest all derive from ClientTest. Each one repeats the same SetUp: it opens a vnx::process::Scope for app_, calls DrvCreateContext and DrvSetContext on hdc_, and stores CurrentThreadBlock() and glclt_test::CC(h_) in ptb_ and cc_. Each also repeats the same TearDown, which deletes the context, drops the scope and then calls ClientTest::TearDown. The vertex and state files go further and each define a Cmd struct plus Fresh() and Commands(). Fresh flushes the segment, zeroes the next 4096 bytes, records mark_ and resets sinceHandOver. Commands walks the 4-byte headers from mark_ and stops on a length below 4. The copies are identical except for a comment.

I'll put a CurrentContextTest fixture into the shared test header, next to ClientTest. It holds the SetUp and TearDown, Fresh, Commands and the members as_, h_, ptb_, cc_ and mark_. I'll move Cmd there as well, since both files use it. SingleTest and PixelsTest never call Fresh or use mark_. I could build two layers, one fixture for the context only and one for the command helpers. That split buys nothing, though: the extra helpers cost those tests nothing, and one fixture is simpler. Inside the header, CC can be called without the namespace prefix, because the fixture already lives in glclt_test.

VertexTest still needs its own TearDown to clear NOGLSHAREDMEMORY and NOGLPRIMITIVE. That override has to chain to CurrentContextTest::TearDown, not to ClientTest::TearDown, or the context and scope will never be released. Its Ring() and Batches() helpers stay where they are, and so do StateTest's Opcodes() and Server() and PixelsTest's RasterPos. All of them read ptb_, cc_ and Commands() from the base. Each file also needs a using declaration for CurrentContextTest, and for Cmd where it's used. The old local Cmd definitions have to go to avoid a name clash.

No new test is needed. This is a pure move of helper code, and the existing suites are the check. They should build and pass unchanged, in particular the vertex tests, whose TearDown now clears the environment variables before the context is deleted rather than after.